Error messages quote the offending input in straight double quotes. If that input itself contains a double quote, the message is ambiguous and hard to read. Quoted excerpts should use delimiters that are unlikely to appear in the input, so users can see exactly what was rejected.

Today `quoted` walks the text and counts characters by testing `startsCharacter` on each byte. Once it reaches `MostQuotedCharacters` characters, it cuts the text at that byte offset, passes the prefix through `visible`, and wraps the result as a double quote, the prefix, an ellipsis and a closing double quote. Shorter text is wrapped whole. The trouble is the delimiter. Input such as `12"3` comes out as `"12"3"`, and the reader cannot tell where the excerpt stops. Escaping inner quotes would also work, but it clutters the excerpt and would mean changing what `visible` emits. I would rather switch the wrapper to guillemets, « and », which rarely show up in the numeric text this reports on, probably via `notAnInteger`.

The guillemets are multi-byte UTF-8, so they need to stay string literals, which they already are. The ellipsis stays inside the closing mark. The cut point and the character counting do not change. Any tests or other callers that match on the old straight-quote form will need updating. A test should cover a short input, an input exactly `MostQuotedCharacters` characters long (no ellipsis), and one character longer (with « … »).